The managed MariaDB server uses the shared system /tmp for its temporary files. A server starting up deletes every temporary table file it finds in its tmpdir. Another Merota's server, or one started by a test, can therefore destroy tables this server is building while it initialises. Each managed server needs a temporary directory of its own, and that directory must not appear as a database.

Right now both `initialise` and `start` in ManagedServer build their mariadbd argument lists without `--tmpdir`. The server therefore falls back to the system default, probably /tmp. On startup it clears the temporary table files it finds there. When two servers share that directory, one can wipe the other's files while the other is in the middle of bootstrap. I want a directory inside the datadir, so the server's temporaries live next to its data. A fixed hidden subdirectory is simpler than a per-process random name, and it survives restarts cleanly. A directory placed inside the datadir would otherwise show up as a schema, so it also needs `--ignore-db-dirs`.

I'll put the mkpath and both arguments in one helper that `initialise` and `start` both call. If the directory cannot be created, each reports that the database directory is not writable. In the test, I'll check through the server that `@@tmpdir` equals the expected path under db/, and that no schema name contains "tmp". While I'm in the test, the failing-connection assertion should print the message box text when it fails, which makes it much easier to diagnose.